Two problems with layout files. First, a layout.cfg can hold numbers so large or so negative that later arithmetic on the canvas or during an edit can overflow. Those values are taken as they are, silently. They should be brought within the editor's limit when the file is read, and the user should be told which settings were changed, since the next save writes the new values. Second, saving writes over layout.cfg even when another tool changed it on disk after it was read. A save should refuse that case unless the user agrees to overwrite.

Today, BuildObjectsFromLines reads every integer through a small `number` lambda that calls LayoutAttributes::toInteger straight into the target member. Any value that converts is accepted. So a font size of -2147483648 becomes part of the object, and any later sum involving it, whether from drawing or moving or resizing, can overflow. The same path feeds the document's own resolutionx, resolutiony, color and control values. Nothing records that a value was extreme, so the user never learns that the file held something odd.

I want the clamp to happen in that one lambda, so every integer setting passes through it. The lambda reads into a local, clamps it with LayoutAttributes::bounded when asked to, and stores the result. When the stored value differs from the value read, it appends "name=value (line n)" to a list on the document, with the name and value shortened through ShownText::cut. Whether to clamp has to be decided per setting. Colours are whole RGB values, not coordinates, so clamping them would corrupt them. The attribute table therefore answers through LayoutAttributes::isBounded. Of the document-level keys, the two resolutions and the control type are clamped, while color is not. The list is cleared at the start of each build, so a rebuild does not pile up old entries. The error path for a value that does not convert stays as it is.

The user needs to hear about this in plain words, not as a raw list. boundedValuesMessage names the first five entries, then adds a "more" entry with the count of the rest, all joined by commas. It states the limit range and the file path. The session's load adds it to any existing warning, separated by a blank line. That message text lives in LayoutMessages, so this file needs to include it. I also need to check that the new message keys exist there.

The second concern is overwriting. LoadLayout should keep what LayoutFile::readLines learned about the file as a FileRecord on the document. Save and CleanAndSave then pass that record, plus SaveRules, through WriteLayout down to LayoutFile::writeLines. The file layer decides whether the disk changed, and it updates the record after a successful write. I route this through the file layer rather than comparing timestamps here, because the reading and writing code already owns the bytes, and the session can then offer "overwrite" as a rule. Cleaning already runs only after a successful write. So when a save is refused because the file changed, no files are offered for deletion, which is what I want. For a brand-new layout, the session records whatever layout.cfg already exists in the folder. A file that appears there later is then detected the same way. The record and rules parameters get defaults, so other callers of WriteLayout, such as the preview file, probably keep working unchanged. I should still check each of them.

The session also needs two small helpers on the document. readScript re-reads the folder's Zorbit.vbs as LoadLayout does, and fileBytes gives the exact bytes a save would write, through LayoutFile::encode. I expect these to serve the session's handling of the folder's files around a save and a discard.

Tests should cover the following. Building from lines with an attribute beyond the limit leaves it at the bound and lists it with the correct line number. An out-of-range colour is kept as read and not listed. resolutionx is clamped. A rebuild from clean lines empties the list. The message names at most five entries and then the count. For saving: changing layout.cfg on disk after load makes Save fail with the record marked ChangedOnDisk and cleans nothing, while Save with overwrite succeeds and refreshes the record.